When a build with update parameters is uninstalled, the uninstaller ends the updater's processes and deletes its state folder. It does this without regard to an update install that may be running. Suppose the user closes the application and uninstalls at the moment the updater's copy starts its Setup. That Setup can finish after the removal. It then registers the installation again and gives a shortcut to a folder that is deleted a moment later. The uninstaller should hold off while an update install is at work, and should keep new update installs out until its removal is done.

Today, once the user confirms, run_uninstall calls end_updater_processes and sweep_install_processes. It then pauses for kPauseAfterSweepMilliseconds, removes the registration, shows the "removed" box and schedules the directory removal. Nothing in that sequence looks at whether the updater's copy is running its Setup. The copy already takes a named installing mutex around its Setup, and updater_names.h names it kUpdateInstallingMutexName. So the uninstaller can tear the installation down while that Setup is still working, and the Setup can re-register the installation after the uninstaller has deleted it.

The fix is for the uninstaller to take that same mutex before ending processes and to hold it until after schedule_directory_removal. I'll add hold_update_installs and release_update_installs next to end_updater_processes. They build on the existing take_named_mutex and give_back_mutex helpers, and in builds without update parameters both do nothing. An alternative is to check once whether the mutex is held and wait for it to be freed. That leaves a gap in which a new install could start, so it is worse. Holding the mutex closes the gap, because the copy waits on the same name. The wait must be bounded, since a stuck Setup should not block the user's uninstall forever. I'll cap it at two minutes, which is longer than a slow Setup takes. If the wait runs out, or the mutex cannot be made, I'll return null and the uninstall goes on as it would without updates.

A few edge cases. The early returns before confirmation must not take the mutex, so the call goes after them. Release has to come after the directory removal is scheduled, otherwise an install could start in between. A mutex left abandoned by a crashed Setup still counts as taken. Whether take_named_mutex treats it that way still needs a look.

The test should hold the mutex as the copy would. It starts uninstall.exe and confirms, then checks that for a few seconds the process does not exit and the key, the updater copy and velmarrow.exe are all still present. Then it releases the mutex. Once the "removed" box appears, the key should be gone, and the test should find the mutex unavailable, showing the uninstaller holds it through the removal. After exit, the folder should go and the test should be able to take the mutex again, either owned or abandoned.